The main window still lacks the device search. Each line tab has an Add New button, but there is no search panel behind it, so nobody can list found devices, look for new ones or store a found device at a channel. Clicking a sensor box's ROM code does not let the user type the code in by hand either. I want Add New to open that line's search panel without hiding the line itself, and Close to put things back. Find New, Find New All and Find All should send their commands, Save on a found device should ask for the target channel, and a ROM code click should open an entry.

Today the main form has two line tabs side by side in a plain horizontal layout. Its forty sensor boxes have their save and delete buttons wired to the communicator, and nothing else hangs off a line. There are no search panels and no boxes for found devices. A click on a sensor box's ROM code label has no handler. The form tests cover the status bar, export and settings, but nothing about adding devices, so there is nothing to hold the new behaviour in place.

The feature itself goes into the form. I am switching the tab container to a grid and putting each line's search panel in the cell of the other line's tab. Because the panels are created later, they lie on top. I prefer this to swapping the tab out or opening a separate dialog, because the line being worked on stays in view next to its search results. The test can state this directly by checking that line 1's panel has the same geometry as line 2's tab. It also checks that line 2's panel stays hidden while line 1's is open.

Opening a panel should disable the line's Add New and show the Edit buttons on the line's sensor boxes, which is their service mode. Close has to undo both steps: the panel is hidden again, Add New is enabled again, and the Edit buttons are hidden again. I check the first box's Edit button both ways so a close that forgets to restore it gets caught.

The three search buttons call FindNew, FindNewAll and FindAll through a shared helper. That helper clears the panel whether or not the write gets through. The awkward case is a closed port. The write should still report "Communication port is inactive." through the prompt. The panel's command label should still be emptied, so the test fills it with text first and then checks that it is empty. Once the form is connected and the poll timer is stopped so the queue stays still, Find New on line 1 should leave exactly one write in the queue: 0x05FF to register 1010.

Saving a listed device goes through a separate entry helper built on the communicator. It has to be reset before the communicator in the destructor. For a box in line 2's panel, the prompt names the device's index and limits the target to channels 20-39. The test answers "30" and expects a single write of 0x821E to register 1020. That word probably packs the target channel together with a command bit, and I will confirm the encoding against the communicator. The ROM code click depends on the box's mode. In ROM code mode it opens a masked entry titled "ROM Code - Channel 4". After SpeedButton_DescrSwitch it opens a plain input for the description instead. The test checks exactly one prompt in each mode and checks its kind, because that is the part that changes between modes.

These tests lean on accessors such as lineTab, searchPanel, newBoxes, sensorBoxes and communicator, and on ScriptedPrompts recording the input and masked-input kinds. I still need to make sure these exist or add them. The panels, found-device boxes and prompt texts also live in other units whose headers this file now includes, along with QPushButton and QToolButton for the button clicks. Alongside these tests, the dispatch tests should cover the found lists filling the right panel's boxes and the service block reaching both panels. The connect test should cover clearing the panels again.